The test support code reads what the application prints by grabbing the process's real standard output and error, either through gtest's capture or by redirecting both streams into one file to keep their order. That is fragile and ties every test to the process-wide streams. Each test also has to register the print-job counter, draft office and chunk store on its application handle by hand, and the recording desktop's bookkeeping lives inside one class, where other fakes cannot reuse it. Tests should get their application's console lines from a console they hand in, get a handle with the usual state in one step, and reuse the desktop recording.

Today the test support header gives tests a RecordingDesktop that derives from platform::SystemDesktop and keeps its own mutex, condition variable and lists of printed paths, opened paths and URLs. It also carries the refusal code, the hold and release of prints, and open_error. Next to it sits MergedConsole, which points stdout and stderr at one temporary file and reads the file back in text(), so a test can see how the two streams interleave. AppHandle is built only from a desktop, and system_app() hands back a handle on the real desktop with nothing managed on it. Tests such as DeepLinks call app_.manage for the ChunkStore themselves and capture stdout and stderr through gtest internals.

The root problem is that the application writes its lines to the process's real streams, so a test can only observe them by hijacking those streams. AppHandle now takes a Console next to the Desktop, so tests can hand in a console that records lines. That makes MergedConsole pointless: the order of lines comes from the recording console itself, with no file descriptors swapped and nothing to restore. I drop it along with its cstdio include.

For the desktop, I move the recording state and its locking into a separate DesktopRecorder that RecordingDesktop mixes in. print, open_file and open_url then become one-line forwards to record_print, record_open and record_url. A fake desktop that never touches the real system can share the same bookkeeping instead of copying the mutex and condition-variable logic. The mutex, condition_variable and mutex includes leave this header with it. The hold, release and refusal behaviour probably moves into the recorder unchanged, but I still need to check that tests which keep a print held see the same waits. last_opened stays on RecordingDesktop because it reads a real file, and it now asks the recorder for last_opened_path, still giving an empty string when nothing was opened.

borrow was written for Desktop alone. Now a test must lend both a desktop and a console it owns, so I make it a template over T that keeps the same aliasing shared_ptr with an empty owner. The object must outlive the handle, as before; the comment says so. I add app_on(desktop, console), which builds the handle and manages a fresh PrintJobCounter, DraftOffice and ChunkStore. It discards the results of manage on purpose, since a new handle holds nothing yet. system_app then takes a Console& and goes through app_on, so every caller of system_app() has to pass a console. That means checking each call site, and the support source needs the chunk store, email and print headers.

While touching the declarations I mark make_temp_folder, read_all, print_job_dir and last_opened [[nodiscard]]. Ignoring what they return is always a mistake. The edge cases I watch are three. A borrowed console must not be destroyed while the handle lives, since the fixture members now declare it before the handle. app_on must not fail when managing on a new handle. And a test that reads the console after several calls depends on the console being cleared in between, which the DeepLinks fixture does in follow.

Tests should pin down a few things. A handle from app_on already has all three pieces of state, so document actions work without extra setup. last_opened is empty before anything opens and returns the file's text afterwards. Prints can still be held and released, and refused with a given code, through the shared recorder. Console output for a deep link or second start should come out of the recording console in the order written, the property MergedConsole used to check.